On Windows, the self-update stages the new executable as a temporary file beside the running one. It is always created readable and writable by its owner only. Once it is renamed into place, it keeps that private access list. Other users who could run the old program then lose access to the new one. A staged replacement should get the same access as anything else placed in that folder.

Today `TempFile::create` takes a directory and a pattern and always makes the file owner-only. On Windows it passes `win32::OwnerOnly`'s attributes to `CreateFileW`. A file moved elsewhere on Windows keeps its own access control list. So when `stageBeside` renames the staged copy over the executable, the result is private to whoever ran the update. I'll add a default-owner enum parameter so every existing caller keeps private temp files. Only the update staging asks for folder access, and for that case Windows passes no security descriptor, so the folder's inheritable entries apply. For owner-only access, when the descriptor can't be built I return an error before creating anything, rather than silently falling back to a default descriptor.

The POSIX implementation keeps creating the file owner-only and ignores the parameter, because setMode later opens it up; that path still needs a look to confirm. The header comment has to describe both modes. A Windows test should check that a folder-mode file carries the folder's inherited entries, while an owner-mode file does not.